When provisioning several units at once, one unit that hangs or crawls holds up the whole run. This can come from a bad cable, a flaky link or a unit that answers slowly. Nothing ever stops it, so the operator waits indefinitely. Each unit should have an upper bound on how long it may take, settable with `--unit-timeout` (default 600 seconds). A unit that exceeds it should be stopped and reported as stopped for that reason while the others carry on. Units that needed resends should be reported as having a flaky link.

Right now UnitRuns::StartNext launches a QProcess per unit, starts its elapsed clock and counts it as running. OnEnded is the only place a unit leaves the running set. After that it starts the next one and, when m_running reaches zero, calls m_allEnded to quit the event loop in RunAll. If a child process never exits, OnEnded never fires for it, so the loop never quits.

I'll give each run its own single-shot QTimer, kept in a new m_limits vector sized alongside m_processes and m_clocks in RunAll. It is armed only when RunLimitMs is positive. When the timer fires, OnLimit marks the run TimedOut and asks the child to terminate. It then re-arms the same timer for StopGraceMs, and if the process is still alive at the second firing, it kills it. This way the child gets a chance to close the device cleanly before being forced.

I prefer going through the process rather than marking the run ended directly. The normal finished path then still runs OnEnded, which collects the error output, sets Ended, starts the next unit and checks m_allEnded, so the bookkeeping stays in one place. OnLimit has to ignore a run that has already ended or whose process is missing or not running. OnEnded stops the timer so a late timeout cannot fire on a finished run.

The TimedOut flag and the timer setting presumably live in the header. The CLI option, the "stopped after %1 s" message, the unitTimeout cause and the retries/flakyLink reporting belong to other files. A test should check that a slow simulated unit with a one-second bound ends with exit code 1, cause unitTimeout and phase backup. It should also check that a unit with dropped acknowledgements succeeds yet is flagged as a flaky link with its retry count, both in JSON and in the table.